The large-space dump should say, for its table, how many entries there are and how many taken blocks are owned from new space versus old space. It should decide this by where each owner's header lives, not by how the block was first allocated. When an object is tenured, its body stays in large space but its owner moves to an old header, and the dump needs to reflect that. Without this breakdown it is hard to see how a heap mixes young and tenured large objects.

The fixture in this test file can already build a large space, grow old space, and move an owner to old space by hand. It does this by copying the header into a fresh old-space header, re-registering the large object with `reRegisterLargeObj`, and recycling the stale new-space entry with `recycleNewOtEntry`. The other tests that count large objects by owner use the same steps. I want the printer's summary to be checked the same way, so the count cannot quietly go back to classifying by allocation site.

The scenario is three allocations of 600, 700 and 800 bytes, with the third one's owner moved to an old header. Its table should then hold four entries: the three taken blocks plus the free block at the end. Two owners are new and one is old. The free block belongs to neither group. The recycled new-space entry for the moved object must not be counted as a second new owner.

I send the output to a `tmpfile()` stream instead of capturing stdout. The printer takes a `FILE*`, so this keeps the test independent of buffering. I read the stream back into a `std::string` and look for the exact fragment "table entries: 4 (n 2, o 1)". On failure the whole text is printed, so a mismatch is easy to read. This needs `<cstdio>` and `<string>`, and probably `mmNewSpace.h` for `recycleNewOtEntry`. Growing old space by 20000 and setting the current old segment first ensures the one-word old header can be allocated.